Each night the program plays its episodes (a chime repeated, then a message), but all it keeps is history lines and status text. Nothing durable says what each episode actually was. We want the dream journal to record every episode with its label, when it was due and when it started, which chime and message files were picked, how many chimes were queued, the volumes used, and any errors met while it played. That way the user can later see what was playing when they woke or dreamed.

Today TriggerEpisode in the episode playback returns nothing. It writes "Triggering …" to the history, picks a chime and a message through the sounds port, queues the chimes, and hands any failure straight to output_.ReportError. QueueChimes returns void, so the number of repeats, which is capped at kMostChimes, is lost. The errors go to the screen and nowhere else. My plan is to keep TriggerEpisode as a thin override over a new PlayEpisode that builds and returns an EpisodeRecord. The record takes the label, schedule_.targetTime as the due time, clock_.Now() as the start, the chosen files, and the option volumes in percent. QueueChimes will return the count, clamped at zero in case HowManyTimesChime is negative. The night id is left for the journal to fill in.

I could thread an error vector through every helper, but PlaySoundFile also reports errors and SoundPathFor is public, so changing all those signatures would spread the change. Instead I'll add a private Report wrapper that forwards to ReportError and also appends to episodeErrors_ when the pointer is set. A small scoped guard sets the pointer for the length of PlayEpisode and clears it afterwards, so SimulateEpisode reports as it always did. The errors are joined with newlines. The engine side has to call PlayEpisode, put its own sound-output error in front, and pass the record on to the journal. Tests should pin down the repeat count (including a negative option giving zero), the error lines and their order, and that a simulation is not recorded.